The first k_s z soil moduli are computed by the same inline loop in the space lateral solver and in the plane head routine, and the plane solver probably needs it too. The copies can drift apart. The moduli rule should live in one place, with no change in behaviour.

In LLP, when the pile does not take its own p-y curves, an inline loop sets EK(k+3) for every node. The value is SOILKD(X) times the depth below the ground surface, PGRND plus PHXREF. It is zero when there are no layers, when X is above LTOP(1), or when z is not positive, because there k_s z would pull the pile. LLPH2D has the same loop on K. I am moving it into groundModuli(p, nn, K), declared beside PYTABES, so both solvers call one definition. The contract comment goes with the declaration, and the only remaining user of std::min in this file goes away, so the algorithm include can go.

The plane solvers are also being folded onto a shared solve2D loop at the same time. That is separate work, but it touches the same files. The new definition needs the same clamp of NLAYER to MAXLNL and the same strict z > 0 test. A test should check that EK stays identical for nodes above the ground, nodes right at the ground, and nodes above the first layer.